The remote HTTP API reports only coarse state. A client cannot see a slot's recording telemetry: elapsed time, frame counts, file, bytes written, delays and warnings. It also cannot list the recordings that have been made. Remote monitoring needs both, as answers and as streamed events.

The header declares JSON builders for sources, rename and recording events, and an answer body plus event-stream framing. Nothing describes per-slot progress, warnings or a list of recordings. The TCP protocol is gaining progress lines, warning events and a recordings block, so the HTTP side needs matching JSON shapes. I am declaring static builders beside the existing ones. progressObject holds one slot's fields. progressAnswer wraps a list under "progress" for the "progress" command, covering all slots or the one named by "slot". progressEvent reuses progressObject under the event name. warningEvent carries the slot id and a message. recordingsObject wraps an already-built array. I keep the records as an opaque QJsonArray so the file reading can stay off the main thread.

The builders send the slot id as a string. The 64-bit counters go out as doubles. Tests should pin the exact key names, the string id, and the single-slot case where the id is 0 or past the end and yields slotIdInvalid.